When `qmx cat` meets a damaged file whose vector claims an absurd element count, the tool tries to allocate a buffer as large as the 8 GiB cap. It should refuse such a read and say the vector is probably damaged. If the tool still crashes, the crash should point to the path that was being read.

Today runCat resolves the path, checks that it is addressable, and calls readVector. readVector multiplies elementCount by elementBytes and rejects the read only when the product exceeds kMaxReadBytes, which is 8 GiB. A corrupted count in a small file therefore passes that check, and readVector resizes v.bytes to gigabytes. The fixed cap cannot tell a huge healthy file from a tiny damaged one. I'll make readVector take the limit as a parameter. plausibleReadLimit(file) bases it on the on-disk size of the file, with room for compression. The same limit goes to the walk's checkVector and to readBlob.

I also call crashGuardAt(path) before the read, so a crash inside the library names the vector being read. If the file cannot be stat'ed, the size counts as zero and the floor applies. A test should take a small file with an inflated count and check that cat fails with the "claims … elements" message instead of allocating. Another test should check that a legitimately large vector within the limit still reads.